While a device command is still waiting for its answer, the operator can still pick another TCP device from the list, start a device search, open the device configuration, delete a device, or switch between COM and LAN mode. Each of these changes what the link talks to, so the rest of the waiting command can end up sent to a different device or over the other transport. These actions should be refused while a command is running, with the usual busy notice, and the controls should keep showing the device and mode actually in use. There is a second bug to fix: after a search by typed address, the link should go back to the device chosen in the list. Today it keeps the typed address.

Right now every handler that changes the link's target acts at once. The device list's activated signal calls cbLANDeviceChange directly. That clears the port tags, disconnects and sets DeviceIP and currentDeviceMAC_ from the chosen entry. btnSearchDeviceClick only checks IsSearching. btnConfigClick has no guard. btnDeleteDeviceClick only checks for an empty selection. None of them look at whether a command is in flight. CommandRunner already knows whether it is idle, but that check sits inside Readiness, after the connect step. I'm splitting it out into a LinkIdle that shows the busy notice and returns false, and Readiness will call it. That way these handlers get the same idle test and the same notice without trying to connect.

The device list is the tricky one. By the time activated fires, the combo box already shows the new entry, so just returning would leave the list showing a device that isn't in use. I'm adding cbLANDeviceChosen as the slot for activated. When the runner is idle it calls cbLANDeviceChange as before. When it isn't, it puts the list back on the entry in use. To know which entry that is, cbLANDeviceChange now records currentDeviceEntry_ from the current text each time it sets the MAC and IP. The lookup uses findText with MatchExactly. If that entry has since gone (it was empty, or it was deleted), the index becomes -1, and that matches what cbLANDeviceChange treats as no device. Programmatic callers such as the search still go straight to cbLANDeviceChange. I'm keeping that split on purpose, because only the operator's own choice should be refused.

Search, config and delete are simpler: they return early when the runner isn't idle, and the busy notice is the feedback. For delete I check idleness only after the empty-selection test, so an empty list doesn't show a busy notice for no reason. The mode radio buttons get the same treatment in the other file. modeChangeRefused puts the checked state back, with the signals blocked so the handlers don't fire again.

While in btnSearchDeviceClick I'm also fixing the address search. A search by typed address leaves DeviceIP at the typed value even if the wizard ends without Ok. So cbLANDeviceChange now runs on every exit path, not only when modules were found. The "ok" status and saving the found device still happen only when something was found.

Tests should check that each action is refused while a command waits: the list snaps back to the entry in use, no search wizard opens, and the mode buttons stay where they were. Across the wizard's paths (no answer, a flood of fake modules, a typed address, Stop), Connect should afterwards go to the chosen device's address, not the typed one.